The synth effect has no editor. It reports only that it can process in place and that it is a synth, so hosts offer no GUI for it. An editor should exist as soon as the effect does, and the effect should say it has one. Parameter changes should also reach that editor, so the GUI stays in step with host automation.

Today the constructor of OmAudio ends by resetting the DSP and resuming. The identity test pins the flags to effFlagsCanReplacing | effFlagsIsSynth, and its comment says no editor exists yet. The plan is to call a create hook from the engine in the constructor, after resetDsp and before AudioEffectX::resume, so the editor is made together with the effect. The editor then sets effFlagsHasEditor itself, probably through the usual AudioEffect editor setup. Going through hooks, instead of including the editor directly, keeps the engine from depending on the GUI code. Each hook is checked before it is called, so a build without an editor still works.

setParameter should also forward the index and value to the editor's setParameter hook, but only when editor is non-null and that hook exists. The test must now expect effFlagsHasEditor in addition to the other two flags. The comment changes to say the effect makes the editor and then claims it. Whatever wires the hooks still needs a check.